When a push moves a window toward a zone, the mapping transaction is committed even if the window never gets there, for example a full-screen window or one nobody moves. The zone then claims a window it does not hold, and another window of the application could stand in for it. A push whose window stays out of the zone should be cancelled and logged instead of committed.

Today transactionalPush calls controller->moveWindow, ignores what happened, and always goes on to commitMappingTransaction for the intent. moveWindow returns nothing, so a window that the window manager or its application keeps out of the zone is still committed to it. The controller is gaining a MoveOutcome return value, with placed, outsideZone and noZone. When the window stays clearly outside, the controller restores the zone state itself and activates nothing. So on outsideZone I cancel the intent through coordinator.cancel with "move failed", log a "[MappingTX] move failed" line giving id, source, display, zid, wid and context, and still return intent.id so the caller can look up the cancelled intent. I branch only on outsideZone. placed commits as before, and noZone keeps falling through to the commit exactly as today.

The test should cover a window full screen and kept so by its application, and one left where nobody moves it. Both must stay in their old zone, keep their frame, end with a cancelled intent and log the exact "move failed" line. A window moved but not resized, and one wider than the zone because of its minimum size, must still commit to the new zone.